Several test binaries each carry their own copy of a gtest global environment. It creates a temporary home folder, points home, configuration and the registry store at it, and deletes it at teardown. The copies differ slightly and drift apart. Consolidate them into one shared helper so every suite isolates its home the same way.

In this file a local TemporaryHome environment does three things in SetUp: it calls qtestos::makeTempFolder("quorix-editor"), asserts the result is non-empty, and calls qtest::pointFoldersAt. In TearDown it runs remove_all and ignores any error. The engine, threads and skin-based editor suites repeat nearly the same class. The host TestHome version uses a TempDir and skips the empty check. Each copy is a separate chance to get isolation wrong. I want one qtest::TemporaryHomeEnvironment in tools/tests that takes the folder prefix and a reference to the caller's home string. That way the existing file-local `home` and helpers such as userFolder() keep working unchanged.

Making it a subclassable environment rather than a free function matters for the skin test. That test still needs extra SetUp work: it unsets DISPLAY and writes skin files. It can call the base SetUp first and drop its own TearDown. The old header include changes to the new one everywhere. The old header itself may need a look to see whether anything still uses it. A test should check that home exists during tests, is non-empty, and is gone after teardown.